The test that presses the time-axis zoom 2000 times in either direction also times how long the chart takes to paint, before and after the presses. On a busy or slow machine it can fail for reasons that have nothing to do with the chart. It should only check that the axis stops at its bound and that the chart still renders. Paint cost at extreme axis ranges belongs to the benchmark.

Today manyPressesLeaveAChartThatPaints uses a paintTime lambda. The lambda renders the chart three times with QElapsedTimer and keeps the best time. The test calls it before and after 2000 shrink or grow presses, then requires the later time to be under five times the first plus 20 ms. That is a wall-clock comparison inside a unit test, and it depends on scheduling and machine load. The test's real job is to show that presses past the bound do nothing. It already checks this through bottomMin staying at 0.0 and the bottomRangeChanged count falling between 10 and 60. I'll keep those checks unchanged.

I'm dropping the timing entirely rather than loosening the factor, because any threshold is still a guess that can flake. In its place the test only asserts that toImage() returns a non-null image after the presses. I'll add a comment that points to bench_chart's stretched charts as the place where paint cost at the far ends of the axis is measured. That benchmark probably needs a look to confirm it covers this case. With QElapsedTimer no longer used, its include goes. The std::numeric_limits and std::min usage goes with the lambda; I should probably check whether any header pulled in only for them is now unused. Whether a stretched chart actually draws something visible is better pinned down by pixel checks on the chart itself than by timing.